The end-to-end test helpers can only launch the single-file extractor, tarnel_extract. There is now a second executable, tarnel_extract_all, that extracts a whole folder of inputs. Its end-to-end tests need the same process helpers: capturing output, a working directory, and exit status. As with the main tool, an environment variable ($TARNEL_TEST_ALL_TOOL) should let a test point at another build of tarnel_extract_all.

Today the test-support header declares tool_path(), which returns $TARNEL_TEST_TOOL or this build's extractor. It also declares run_tool() and tool_process, and both always spawn whatever tool_path() gives. The program is fixed inside the spawn code, so no test can run a different executable. I add all_tool_path() alongside tool_path(). It reads TARNEL_TEST_ALL_TOOL and otherwise falls back to a build-time path for the folder tool. I generalise run_tool() into run_program(), which takes the program as its first argument. run_tool() then just forwards tool_path(), so its callers don't change.

I could copy the spawning code for a second tool. I don't, because the POSIX spawn logic and the Windows command-line quoting are the delicate parts. Instead tool_process gets a trailing, defaulted program parameter; when it is empty, it keeps using tool_path(). That leaves existing constructions untouched. On Windows, the check that rejects environment entries moves into run_program, and its error message should name the new function. Tests should check that run_tool behaves as before. They should also check that the folder tool actually runs through all_tool_path().